The emulator's hottest paths cost too much in calls. Pushing a choicepoint, undoing the trail on backtracking, popping a choicepoint and restoring the heap boundary are all plain out-of-line functions in the machine source file. The instruction loop calls them on every choice, retry and failure, so each one pays for a call it does not need, and the compiler cannot optimise across it. The emulator should run these operations without a call on its hot paths. The existing entry points must keep working and behave exactly as they do now for every other caller.

At present `push_choicepoint`, `restore_heap_boundary`, `pop_choicepoint` and `untrail_to` have their bodies in this file. `push_choicepoint` copies `A[n]` down to `A[1]` above the header and fills in the alternative and the saved H, TR, E, previous B, CP and local top. It then sets B and sets HB to H. `untrail_to` pops trail entries. An entry with the low bit set is a value-trail pair, which restores the old word from `TR[-2]`. Any other entry is a plain cell, which is reset to unbound. `restore_heap_boundary` raises the saved H to `heap_floor` when the floor is higher, then sets HB from it. The emulator's `push_choice` and `undo_to_choicepoint` reach these through a real call every time.

I will move the bodies unchanged into a header, probably `core/choicepoints.h`, as `*_inline` functions. The four entry points stay, as one-line wrappers, so the link-level API and all other callers keep working. The emulator calls the inline forms directly, and I also add the include there. I choose this over simply marking the existing functions `inline` in their header. That would force every user to see the bodies and would drop the out-of-line symbols that other units may link against. `pop_choicepoint_inline` has to call the inline form of the heap-boundary restore, not the wrapper, or the gain is lost on the pop path.

The header needs the same helpers these bodies use: `frame_ptr`, `set_frame_ptr`, `word_to_addr`, `addr_to_word`, `make_unbound` and the CHP_ offsets. I still need to check that it can include them without a cycle back into the machine header. Tests should pin down exact behaviour on backtracking. A value-trailed cell must get its old word back. A plain-trailed cell must become unbound. A heap floor above a choicepoint's saved H must still raise HB on pop. Deep choicepoint chains must restore A registers in the same order as before.